The screen helpers still carry a routine, with its own test, that places one window frame beside another: the live preview next to the console, clear of it and kept on the screen. That placement is no longer wanted. Dead helpers and tests that pin them add upkeep and mislead readers, so the routine should go.

Today `Beside` puts `frame` at the top of `available`. It goes to the right of `other` when `other.right() + 1 + frame.width()` stays within `available.right() + 1`. Failing that, it goes to the left when `other.left() - frame.width()` is not before `available.left()`. Otherwise it sits at the right edge. Last, it hands the result to `Fit_On_Area` to cut it to the screen. The `Screen_fit` test pins those four cases: right of the other frame, left when there is no room on the right, the right edge when neither side has room, and a cut for a frame taller than the screen. Since the preview is not to be placed this way any more, I am deleting the function, its declaration and comment in the header, and that test together. Before I do, I need to check across the project that nothing still calls `Beside`, probably only the preview-placement code did. `Fit_On_Area` and `Available_Area_Of` stay, and their tests stay too.

While I am in the tests, I am also wrapping a few single-statement `if (...) EXPECT_EQ(...)` bodies in braces. One is in `Capture_device` and one in `Heat_console`. The gtest assertion macros expand to statements that already guard against dangling-else warnings when used unbraced. The behaviour of those checks does not change. No new test is needed. The remaining screen-fit tests still cover the fitting logic, and the build will confirm no caller of `Beside` is left.